Every time the path layer creates or removes an entry, it throws away the cached listing of the parent directory. The next lookup in that directory then reads the whole directory again. A walk that fills a directory with many files therefore rereads it once per file, and this gets slow on large directories.

The layer's own creates and removes should instead be folded into the cached listing. Lookups must keep giving the right spelling immediately afterwards. That includes the case where two changes land within one tick of the file-system clock and the directory's modification time does not move.

Right now `forget_parent_listing` strips trailing slashes from the OS path and splits it at the last '/'. It then calls `ListingCache::forget` on the parent's key, or on "." when there is no slash. `make_directory`, `remove_file`, `remove_empty_directory` and the bundle listing writer all call it. The next `host_path` lookup then finds no listing, and `read_listing` runs `opendir` over the whole directory. Dropping the listing is correct, because a stamp check alone would miss two changes in one clock tick. The cost is a full reread per created file, and that reread is the thing to remove.

I'll rename the hook to `note_entry_changed` and keep the same path splitting. Besides the directory key, it also extracts the entry's own name and passes both to a new `ListingCache::record_change`. Under the cache mutex, that method does nothing when no listing is cached, since the next lookup will read one anyway. Otherwise it takes the directory's current stamp and lstats the entry with `exists_as_spelled`. Asking the disk is simpler than having every caller say whether it created or removed, and it stays correct if an operation's effect isn't what the caller assumed. The listing then gets a `record` call with the name, whether it exists, and the new stamp. Storing the new stamp matters: without it, the next lookup would see a stamp mismatch and reread anyway.

`record` works on the case-folded bucket. It appends the exact spelling if the entry now exists and isn't already listed, removes it if it no longer exists, and erases the bucket when it is empty, so a folded key never maps to nothing. Some names fall back to dropping the listing as before: a name that is empty, contains '\', or is a relative step, or any case where the directory's stamp can't be read. `read_listing` never lists backslash names, so adding one would be wrong, and "." or ".." aren't entries to record.

Concurrency is the delicate part. Lookups copy the `shared_ptr` out under the lock and then read the listing after releasing it, so I can't mutate a listing someone may be reading. The map therefore holds non-const `shared_ptr<DirectoryListing>`, and lookups still receive `const`. If `use_count()` exceeds one, I replace the map's pointer with a copy before changing it. This makes `read_listing` and `store` traffic in non-const pointers. The lookup path builds a `fresh` pointer, stores it, and then moves it into the const `listing` it returns.

Elsewhere, the header comment describing the cache now says own changes are taken in rather than dropped. `remove_incomplete` calls `remove_file`, which already notes the change, so its extra forget call can go. `write_bundle_listing` switches to `note_entry_changed` right after opening the stream, when the file exists. `remove_empty_directory` still calls `forget_directory_listing` for the removed directory's own listing.

The existing test should cover both cases in one loop: with the directory's time left to move naturally, and with it put back to simulate one clock tick. After making `Data/Saves`, a lookup of "data\saves" must give "Saves". A sibling such as "notes.txt" must still resolve, which shows the listing was kept and updated rather than emptied. After removal, the lookup must return to "saves", and a deeper path through `Levels` must still resolve. Running the loop twice also exercises record after a prior record on the same bucket.